The host fuzzer still drives the whole network server. It needs a Qt application object and the server's special in-process hooks. Login deadlines only pass when Qt's event loop happens to run, and dropped objects have to be flushed by hand. Now that the host's rules live in a plain session apart from sockets and Qt, the fuzzer should drive that session directly, with connection ids standing for sockets and every timer stepped by the input. It should also cover what it misses today: departures told only after a send, and peers found gone in the middle of a send.

Today each input builds a `QCoreApplication` once and a `TServer` from `HostOptions`, handing it the virtual clocks and socktimer. It then feeds it through `acceptVirtual`, `closeVirtual`, `receiveVirtual` and a `setVirtualSink` callback that reports each message by slot number. Because of that, the `Observer` has to accept a slot range up to 10 for connections that hold no seat. Login deadlines only expire when op is exactly 0xFD and `processEvents` runs. After the host is destroyed, deferred deletes are flushed explicitly. All of that is Qt plumbing around rules that the server now delegates to the session it wraps.

I want the fuzzer to target the plain session with its services supplied by the harness. I will write a `Host` class that implements the session's transport. Each accept hands out a fresh, increasing connection id, and the harness remembers which id last held each slot. That lets "slot" in the input keep meaning a connection the fuzzer can address, even after it has lost its seat.

The transport's `send` routes every message through the observer using `session.slotOf(connection)`. The observer's rule then becomes exact: a connection holding no slot may only hear `CMD_full+\xFF`, and any other message must go to a seat that is connected. `close` fails if the session closes a connection it does not hold, and `reportError` fails outright.

Two behaviours the old harness could not reach matter here. The first is a peer reset and discovered only when the session writes to it. I model it with a set of "gone" ids. The next send to such an id calls `session.closed` from inside `send`, so the session is re-entered mid-send, as a real reset TCP peer would cause. The second is departures the session puts off until after a send and tells from its own timer. That timer is a stepped pace timer, and the input steps it whenever case 5 sees op at 0xC0 or above. That is far more often than the single 0xFD value before, so with `loginTimeoutMs` at 0 deadlines really get exercised.

A subtlety follows from deferred departures. A seat can still read as connected in the game state while its connection is already closed to the session and hears nothing. The score check that asks "did anybody hear this" must therefore ask whether some slot's connection is still the one the session maps to that slot, not whether a player is flagged connected. That replaces the old `anyConnected`.

The rest is mostly mechanical. The step switch moves into a function with the same op layout, and the dictionary becomes a plain static. The session also wants the computer's word list, so I load it once too. `Observer` and `findWord` take the session by const reference. At the end I drain socktimer, step the session timer a bounded number of times (up to 10) so pending departures are told, check scores, and accept a fresh connection to show the host still serves.

Edge cases to keep in mind: a slot never accepted maps to id 0, so receives and closes on it go to an id the session never issued, and the session probably needs to ignore that quietly. A peer marked gone but never sent to simply stays in the set. Closing clears it from the set. The existing seeds and the invariants in `checkState` and `checkScores` are what pin the behaviour down. A run over the seed corpus should stay clean, with `LEXIFLIP_FUZZ_TRACE` still available to follow a finding.